The tick sleep in the POSIX kernel32 timer is deaf to input. When a program blocks waiting for the next timer tick, keyboard or other input on the front-end's descriptor sits unnoticed until the whole sleep ends. That adds latency on every tick. The front-end needs a way to name a descriptor it cares about, so that a tick wait can notice input arriving and tell it promptly, and tell it each time whether input arrived before the tick. Without a watched descriptor, the sleep should behave exactly as it does now.

Today SleepUntilTick rounds the requested time up to the next multiple of PeriodNs(). It then calls clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, looping on EINTR. Nothing else can end that wait, so input on the front-end's descriptor only gets looked at after the tick. I want a registration entry point taking a descriptor, a callback and a context, kept in a file-local struct. A null callback stores -1 as the descriptor so the old path stays untouched. When a descriptor is set, I wait with ppoll on that fd for POLLIN, using a relative timeout of the time left until the tick, and recompute the remainder on each pass.

A nonzero ppoll result counts as "input came first". That includes -1 from a signal, which is fine: the caller gets to look and decide. A zero result loops until the monotonic clock reaches the tick. The timeout is clamped at zero, so a tick already past still gets one non-blocking look.

After the wait I always invoke the callback with the result. If input was seen, I go on to sleep until the tick with clock_nanosleep rather than polling again. Polling again would fire at once on the same unread data, since POLLIN stays level-triggered until the front-end drains it. If no input came, the poll loop already reached the tick, so I return without calling clock_nanosleep. I pull the nanosecond-to-timespec conversion into a small helper so both paths share it. Tests should pin down a few cases: input before the tick yields true and a sleep until the tick; no input yields false and a return at or after the tick; a past tick still reports ready input; and clearing the watch restores plain sleeping.